The `--method` option of `hollin analyse` and `hollin search` offers only simplified, ordinary, spencer, morgenstern-price and janbu. Users also want the force-equilibrium methods of the Corps of Engineers (Corps 1 and Corps 2) and of Lowe and Karafiath. They should be selectable by name, and the option's help should list them.

In this file, `declare_method_options` registers `--method` in two forms. The one_or_both form is for analyse and checks against `kAnalyseMethodWords`. The other is for search and checks against `kMethodWords`. Both validate through `CLI::IsMember`, so once the word tables carry "corps-1", "corps-2" and "lowe-karafiath", validation picks them up on its own. The help strings are hard-coded, though, and still name only the five old methods. A user reading `--help` would never learn the new choices exist. So I am editing both descriptions to list the three names alongside the existing ones. I am keeping each string's wording, its default note and the trailing "or both" in the analyse form.

The names themselves come from `method_name` through `kMethods`. That means the new enumerators, the table rows and the word arrays all have to grow together; the array sizes go from 5 to 8, and from 6 to 9 with "both". The parse_word test in OptionWords should pin down the full error message: it is built from the analyse table and should now read "..., janbu, corps-1, corps-2, lowe-karafiath or both". The help text itself is free-form and probably goes untested.